The UBL-creation form offers a public list of invoice-header fields that only forwards to the shared invoice-header module. Because of it, the e-invoice sending form depends on the UBL writer just to learn which header columns to select. Callers should use the shared header module directly, and the forwarding member on the form should go. The writer's file also contains near-duplicate helpers for formatting stored dates and times and for building KDV and withholding tax subtotals. Those should be consolidated. The generated UBL output must stay exactly the same.

Right now `TfrmEFaturaUBLCreate::baslikAlanlari()` is a static member whose only job is to return `faturabaslik::baslikAlanlari()`. Defining it forces the file's anonymous namespace to be closed and then reopened around it. `TfrmEFatura_Gonder::baslikYukle` calls it to get the header columns, so the sending form reaches through the UBL writer for data that belongs to the header module. The writer's own `baslikOku` calls the same forwarder. Neither caller needs anything from the form itself, so the indirection only adds coupling.

I'll remove the member and have both callers name `faturabaslik::baslikAlanlari()` directly. The sending form then needs the invoices/FaturaBaslik.h include. The writer file probably already reaches `faturabaslik` through an include, because the forwarder compiled there, but I'll confirm that. The declaration in the form's header has to go too. After that I'll search the project for any remaining `TfrmEFaturaUBLCreate::baslikAlanlari` reference, so nothing is left pointing at a removed symbol. With the forwarder gone, the two anonymous-namespace blocks can become one. The comment on `kalemAlanlari` stays in place with slightly clearer wording.

The helpers are the second part. `tarihMetni` and `saatMetni` each convert a QVariant to a QDateTime, check that it is valid, and format one part of it. I'll fold them into a single helper that takes the format string and formats the whole QDateTime with it. For "yyyy-MM-dd" that gives the same text as formatting the date part, and for "HH:mm:ss" the same as formatting the time part. Since only the date or time tokens appear in each pattern, nothing else leaks into the result. An invalid or null value still gives an empty string. `tarihMetni` stays as a thin wrapper because it is a readable name. The time case is used only once, in `baslikOku` for SAAT, so I'll call the general helper there with the time pattern rather than keep a second wrapper.

`kdv` and `tevkifat` fill the same six fields of a `ttEFtrVergiInfo`. The only differences are the element name, and the fact that KDV hard-codes its name as "KDV" and its type code as "0015". One general builder taking the element name, base, amount, percent, name and code removes that duplication. `kdv` and `tevkifat` remain as one-line wrappers, so their call sites don't change. The element name is passed as a C string literal and wrapped with QLatin1String, which is fine for the ASCII names "TaxTotal" and "WithholdingTaxTotal". The parameter is renamed from `vergi` to `tutar` so it doesn't shadow the new builder's name.

I don't want to go further and merge `kdv` into `tevkifat`'s signature at every call site. Keeping the two names makes each subtotal's intent readable where the subtotals are assembled. Inlining everything would only move the literals out to the callers. For the same reason I'm leaving the field list in the header module rather than inventing a new one, since that module already owns it.

A test should fix the generated XML for a sample invoice byte for byte against the current output. It should cover the IssueDate and IssueTime strings, including a header whose TARIH or SAAT is null, which should yield empty text. It should also check a KDV subtotal and a withholding subtotal for the correct element name, amounts, percent, name and type code. A separate check should confirm that the sending form's header query still selects the same columns, EFTR_DURUM_YAP included.